The combined exchange table list is ordered only partly: broker tables come first, and every other document's tables follow the grid tables in arbitrary order. The tables should follow the document registry's order, which is the order of the steps, so that listings match the workflow.

Right now table() joins recordTables() with gridTables() and uses stable_partition to pull the MqttBroker tables to the front. It then inserts the grid tables at the partition point. That only covers the broker case. Every other document's record tables end up after all the grid tables, and they are not grouped by document at all. Adding another special case for each document would not scale. The registry from documentTypes() already defines the step order, so I will sort by it instead.

I append the grids to all, then run stable_sort with a rank given by each table's position in documentTypes(). Keeping the sort stable preserves the existing order within a document, with record tables ahead of grid tables. A document id that is not in the registry gets the end index, so it sorts last. A test should check that the tables come out grouped by registry order, and that a document's record tables still precede its grid tables. The rank lookup is linear, but the result is built once in a static, so the cost is fine. I should also check that <algorithm> is included.